The fast decoding loop is slower than it needs to be. On every iteration it first refills the bit buffer and only then looks up the next symbol's entry in the c table, so each lookup waits on the refill before the loop can decide whether the symbol is a literal, a match or a long code. I want that lookup moved off this dependency chain so the kind of the next symbol is known as early as possible, which should speed up decompression. Output must stay bit-for-bit identical, and the hand-off to the careful loop must still work.

Right now each pass of the do loop in Fast ORs in load_be64(ip) >> bitcnt, advances ip, sets bitcnt |= 56, and only then indexes cfast with the top CTBITS bits. The load, shift and OR all have to finish before the lookup can start, and the WALK test and literal/length dispatch wait on the lookup. That serial chain is the cost. Yet the refill only adds bits below the ones already valid. So when a symbol's bits have just been shifted out and enough valid bits remain, the next c entry can be read from the unrefilled buffer, and the refill then runs alongside it.

My plan is to do one refill and lookup before the loop. After that I redo the lookup right where the previous symbol is consumed: after a literal has been emitted and shifted out, and after a short distance code and its extra bits have been taken. The refill at the top of the loop stays and simply stops feeding the lookup. The pfast entry currently reuses the variable e. That would overwrite the pending c entry, so it gets its own variable, pe. On the long-p path, walk_tree reads through d->b and the loop ends after it, so no next entry is needed there. I still need to check the part of the literal handling that falls between those two points. Any other path that consumes bits and then continues must also refresh e, or the loop will decode a stale entry. The WALK break must still leave bitbuf and bitcnt untouched, so the careful loop sees the same state as before.

The key invariant is that at least 12 valid bits remain whenever the early lookup happens. That has to be at least CTBITS, so I should confirm CTBITS against that bound. A test should decode streams that mix long literal runs, matches with many extra bits, long p codes and long c codes that force the WALK fallback. The output must match the careful decoder exactly, including near the end of the input, where the fast loop hands over.